Rewriting a saved page's links to local relative paths is slow on pages with many links, because each link maps the page's own saved file again. The links should be rewritten faster and produce exactly the same results as RelativeLocalLink does today.

Today RelativeLocalLink takes the page URL, whether it is the start page, the target URL and the settings. It works out where the page itself is saved every time it is called. LocalLinkFor in the rewriting code calls it once for every link value, so a page with thousands of links repeats the same page-side mapping thousands of times. The page's saved file and its directories depend only on the page, so that work can be done once. I'll add a small mapper class to this header. It is built from the page URL, the start flag and the settings, and it keeps the page's directory components as a vector of strings plus a pointer to the Settings. Its Link method gives what RelativeLocalLink would give for the same page and target.

Keeping a pointer means the Settings must outlive the mapper. RewriteRules will hold it as a std::optional that MakeRewriteRules fills. LocalLinkFor falls back to RelativeLocalLink when the mapper is absent. The free function stays for other callers and probably shares its body with the mapper. A test should compare Link against RelativeLocalLink for several page and target pairs: a start page and a normal page, a target in the same directory, one in a parent or sibling directory, one on another host, and names that need escaping or shortening.